The check that decides whether accounts other than the trusted ones can write anywhere along a path reads ownership and mode bits straight from the kernel. The same is true of the lock-folder check and the root-install refusal. Their verdicts depend on owners and groups that a normal test run cannot set up: a foreign owner of a parent folder, a group-writable folder whose group is not root, a sticky shared folder. I want this metadata read through the project's system layer, so these verdicts can be tested against any layout while real behaviour stays the same.

Today `walk` calls `::lstat` on "/" and then on each component of `path` in turn. It returns an empty string as soon as an entry is missing. It marks `sawLink` and skips judging any symbolic link. `judge` takes a raw `struct stat`. It names an owner not in `trusted`. It ignores group write when the group is 0, and it forgives a sticky directory. If neither group nor others can write, it returns nothing. Otherwise it reports the octal mode and who can write. All of this reads the real disk, so a test can only reach the branches that the machine's own layout happens to produce.

I plan to route every metadata read through `OperatingSystem` with a `fileFacts(path, follow, out)` call that fills a small `FileFacts` holding `owner`, `group` and `mode`. The system layer is probably the seam tests already swap, which is why I am not reaching for `std::filesystem::status`. That returns `perms` without the owner or group, so `judge` could not work from it. Where a caller only needs existence or symlink-ness, as in `existingFolder` and `BridgeFiles::replace`, plain `std::filesystem` is enough and I can drop `<sys/stat.h>` there. The lock code and `refusal` move to `fileFacts` as well.

The mapping has to be exact. `lstat` becomes `follow = false` and `stat` becomes `follow = true`. `mode` must carry the full `st_mode`, including the file-type bits, or `S_ISLNK` and `S_ISDIR` stop working, along with the sticky bit. A failed read of "/" must still yield "" rather than a verdict. `at.string()` replaces `c_str()` with no change in meaning. `judge` keeps its messages and conditions word for word; only the field names change.

Tests should pin each `judge` outcome: an untrusted owner, group write with a nonzero group, group write with group 0 (clean), others-writable, and a sticky directory (clean). For `walk`, they should cover a symbolic link in the chain setting `sawLink` without being judged, and a missing component ending the walk with "". These need the fake facts to be served per path. Whether the test harness can already do that still needs a look.